The network-play notices are too long. While hosting, between matches, and while typing a join address, the text is drawn in the window's top right, where it crowds or overlaps the sky. The notices need to be much shorter while keeping the same information: level, port, and which keys do what.

CNetMatch::Notice currently builds long sentences. When hosting and waiting, it says "waiting for a player to join on port %u, level %d". In NET_BETWEEN it gives three long rematch prompts that spell out "Escape leaves" and "Enter asks for a rematch". The lobby's typing prompt is just as wordy. All of these share the top right of the window with the sky, so they need to be terse. I'll keep the logic exactly as it is: the same state checks, the refused-join message, the joining and late-wait notices. Only the wording changes. The hosting line becomes "hosting level %d on port %u - Esc cancels", so the snprintf arguments have to swap order to match: level first, then port. It still fits easily in the 160-byte buffer.

The three between-match messages become short forms ending in "Esc: leave", two of them with "Enter: ..." before it. I'll add a comment explaining why they're short. CNetLobby's typing notice gets trimmed to "Enter/Esc" as well. The NetSession rematch test looks for "wants a rematch", so it has to look for "rematch wanted" instead. That keeps it pinned to the peer-wants branch, not the other two.